The file server still carries names that say little about what the code does: TSvrModule in prSvrModule.h, TSessionUser, TSendThread, TSendStatusNodeData and check_port. A reader has to learn what each one means before they can follow the download path. The types and headers should get plain names that describe their roles, and behaviour must not change, so the code is easier to read and maintain.

The connection read loop, TSvrModule::ListenerExecute, reads the download request lines from a TSessionUser's connection. It records the file number, the peer and transfer ids (converted from CP949 to UTF-8) and the start offset into the row through changed() callbacks that take a TSendStatusNodeData. It then queues a TSendRequest through a serve function that calls back into the module. None of that logic is wrong. The trouble is the vocabulary. "SvrModule" and "SessionUser" are opaque, TSendThread is really the object that serves one request rather than a thread, and "StatusNodeData" describes a list node rather than the fields of a transfer.

I will rename TSvrModule to TFileServer, TSessionUser to TPeerSession, TSendThread to TFileSender and TSendStatusNodeData to TTransferFields. The headers move to match: file_server.h, peer_session.h, file_sender.h and port_check.h. Doing it as a pure rename keeps the risk low. I could add aliases for the old names instead, but that would leave two vocabularies in the code, so I will update every user directly. In this file that means the includes, the qualified method name, the TServeFunction type and the two lambda parameter types. The same edits are needed in the sender, the server implementation, the session implementation and the test fixture, which holds a unique_ptr<TFileServer> and ChangedFieldsOf returning TTransferFields. The build files probably list the old source names and need a look too. The existing file server tests should pass unchanged apart from the names, and passing is what confirms the behaviour is the same.